The source files are not consistently formatted. Lines run past the column limit, trailing comments are aligned in uneven blocks, access specifiers and switch cases are indented differently from file to file, and short functions sit on one line. The code should follow the project's formatter style throughout, so diffs stay clean and reviews stay focused on substance.

In the MkflashOptions struct, the trailing comments on model, pictures and sizeMiB are padded out to line up with the longer comments on languagePack and manufacturer. The formatter aligns trailing comments only across consecutive lines. The seed and firmware lines carry no comment and break those runs, so model and pictures should align only with each other, and sizeMiB should stand alone with a single short gap. Nothing else in this header changes. The fields, their defaults and their comment text all stay as they are.

The same formatter pass touches the other files in the same way. Long lines wrap at the column limit. Access specifiers move to a two-space indent. Case labels indent inside the switch. The one-line mibFor body gets split, and the picture.info initializer goes one item per line once it wraps.

This is whitespace only, so no behaviour changes. The existing tests, such as MkflashArgs and MkflashProgram, should pass unchanged, and a formatter check in dry-run mode should report nothing once the pass is done.